The image cache is one process-wide store today. Every loading shares the same decoded images, decodes in flight and broken-file reports, and the program has to call release() itself. Each loading should own its own cache so that images and reports stay scoped to that loading. That matters because loadings on several threads must not interfere with each other through hidden global state.

Right now ImageCache offers only static get, prefetch and release. Behind them sits a function-local static holding a mutex, a map of path entries (stamp plus shared future) and the set of paths already reported. The texture loader follows the same pattern through a global activeLoads pointer. So every decode lands in one process-wide map, a broken image is reported once per process, and clearing the map depends on the program calling release().

I want to turn ImageCache into an ordinary object that a Loading owns, and move the mutex, map and report set into a private State behind a unique_ptr. That keeps the header free of the future and map machinery. It also makes the class non-copyable, as it has to be, since it holds decodes in flight. I'm keeping a mutex because get and prefetch are still called from any thread.

The destructor has to be defined where State is complete. It should also let running decodes finish before their futures are destroyed. Callers that have no loading get a temporary ImageCache used for that one call. The texture code needs to reach the cache through Loading::current() instead of static calls.

A test should check three things:
- a path is decoded once within a single cache;
- a broken image is reported once per cache;
- two caches share no state.